The platform layer reports failures through optional string out-parameters. Subprocess launching, atomic file writes, file reads and property-list parsing all take an error argument that the caller has to declare, pass and then remember to read, and each does it a little differently. Some callers declare a string they never look at. We want these calls to return the result and the failure together, so that callers cannot ignore or mismatch the error. The FFmpeg wrapper and the other users of these calls need to move to that style, and their log messages must keep the reason for the failure.

Right now FFmpegWrapper::runProgram declares a launchError string and passes its address to Subprocess::launch. It stores the returned child in state.child and uses the truthiness of that child to decide whether it launched. The "Could not run ffmpeg" message at the end then depends on run.launched and reads launchError. convertAudioToM4A and runFFmpegSynchronously do the same with platform::FileManager::writeAtomically: a local error string, a bool result, and a log line that reads the string. The platform layer is changing so that launch, writeAtomically, contentsAtPath and PropertyList::parse return an expected-like value. It holds either the result or an error that carries a message (and a code for reads). The out-parameter forms go away, so every caller has to follow.

For the writes, I scope the result inside the if statement, as in `if (auto written = ...; !written)`, and log written.error().message. That keeps the error reachable only where it is meaningful. In runProgram the launch result is still needed after the main-context cleanup, so it has to live at function scope as `launched`. On success I move the child out into state.child. The final log checks `!launched` and reads launched.error().message. It no longer checks run.launched, which ties the message directly to the value that holds the error. I keep run.launched, because callers probably read it through Run.

Other callers need the same treatment. UserDefaults::loadLocked currently switches on ReadError::Kind::missing and needs to use bytes.error().code against FileErrorCode::missing. The one place that used the optional-returning parse inside a ternary, the sound manager, can no longer mix std::nullopt with the new type, so it needs an explicit optional. One site only ever tested success and can simply drop its unused string. Where a bool is returned, it comes from has_value().

Tests should confirm three things. A launch failure still logs "Could not run ffmpeg: " followed by the real reason. A failed temp-file write still logs the failure and returns std::nullopt without running ffmpeg. A successful launch still sets run.launched and arms the time limit. A test for UserDefaults should also show that a missing file still resets the stamp rather than moving the file aside.